Working out the size of a raw camera file that sits in a longer stream of data (files laid end to end) can take far too long. Some size walks do not stop at the file's own end: a run of bytes that only looks like an MRW header is followed block after block, and TIFF strip offset or count arrays that run to the end of the data are read in full. Each of these reads every file that follows. Size detection should stay bounded and cheap on such data. It should also be able to reuse what an earlier pass over the same source already found.

Today `GetMrwFileSize` loops while `block < m_dataLength`, adding each block's length plus 8, so a header-like run can chain across the whole rest of the data. A real MRW has five blocks (PRD, TTW, WBG, RIF, PAD), so I'll cap the walk at `kMostMrwBlocks` (16). If the cap is reached, the result is 0 (undetermined) rather than a guess, because I don't know where such a run ends. The TTW header search in the other file gets the same cap. `GetTiffEnd` has a different problem. It walks the strip offsets and counts arrays through `EntryValue`, and the only limit is where those arrays leave the data.

The arrays are part of the file, so the file reaches at least their end. A new `ArrayEnd` gives that end: the element size is 2 bytes for SHORT and 4 otherwise, times Count, added to Base plus Value. It returns 0 when Count is at most 1 or the values fit in the entry's own 4 bytes, which matches what `EntryValue` reads. If the arrays reach `m_dataLength`, I return the data length straight away and skip the per-strip loop. I also add the same early return after the JPEG-length step, and guard the maker-note JPEG check with `end < m_dataLength`, because nothing after that point can bring the end back inside the data. I considered just capping the number of strips, but the array extent already bounds the file, so a cap would be arbitrary.

Some end searches, probably the maker-specific tail ones, scan forward for bytes. A raw pass over the same source may already have learnt where those bytes are. So `GetFileSize` and `GetRawFileSize` take an optional `CByteSearchMemo*`, defaulting to null so existing callers keep compiling, and `GetTiffEnd` takes one too. The header only needs a forward declaration. Tests should pin down four cases. A normal five-block MRW keeps its size. Seventeen chained blocks give 0. Strip arrays that reach the data's end give the data length. A SHORT array of two values, which fits inside the entry, adds nothing to the end.